Three of the SampleDeletions helpers, FreedPages, LastLeafFull and LastLeaf, each check on their own whether this build of SQLite offers the dbstat table before they query page statistics. The same guard is written out three times, with slightly different shapes: two use a conditional that yields an empty list and one uses a chain of negated selects. That is hard to read and easy to get wrong when another page-statistics query is added. I want that one check to live in one place, with each helper keeping exactly its current results, including when dbstat is missing.

Right now FreedPages, LastLeafFull and LastLeaf each run "SELECT 1 FROM pragma_module_list WHERE name = 'dbstat'" through db.Select. If that comes back empty they skip the real dbstat query. FreedPages and LastLeaf do this with a ternary that falls back to an empty QList<QVariantList>. LastLeafFull writes it as !probe.isEmpty() && !query.isEmpty(). Every helper then treats an empty result as "no statistics": FreedPages returns three "LIMIT 0" strings when it has fewer than 6 leaves, LastLeaf bails out when leaf is empty, and LastLeafFull returns false.

The duplication exists because every caller needs the same guard: the dbstat query must not run on a build that lacks the module. Nothing about the guard depends on the caller except the SQL text. So I'll add a small file-local function, PageStatistics(SqliteWriter&, const QString&), next to the other helpers near the top, probably in the same anonymous scope as MessageChats. It runs the probe and returns either an empty list or db.Select(sql).

I could also cache the probe result, for example in a static or a member, so it runs only once. But the writer may point at different databases over a run, and the module list belongs to the SQLite library, not to the file. Caching would probably be correct, but it adds state for a cheap query, so I'll keep the probe per call as it is now. Another option is a boolean "has dbstat" helper that each caller combines with its own select. That still leaves the ternary repeated three times. Returning the rows folds both steps together, and the callers just read the result.

For LastLeafFull, the old expression is true only when the probe is non-empty and the inner query returns a row. !PageStatistics(...).isEmpty() gives the same truth table: if the probe is empty the result is an empty list, so the expression is false. The short-circuit behaviour is kept too, because the dbstat query still isn't issued when the probe fails. In LastLeaf, the COMMIT; BEGIN step still runs only after the leaf list is non-empty, so it is unaffected. The .arg(table) substitution has to stay on the SQL string, not on the function result. I'll check the parenthesisation and the line breaks in the reformatted literals so the concatenated SQL is identical apart from where it wraps. For example, "pagetype = 'leaf' ORDER BY path" must keep its spaces at the string joins.

Nothing outside this file should need to change, since the new function is internal and the public SampleDeletions signatures stay the same. I'll still grep for any other dbstat probe elsewhere in the project that could reuse it; if there is one, it is probably in a different translation unit and would need a header declaration, so I'll leave it for now.

A test should cover both branches. With a dbstat-enabled SQLite, FreedPages on a table with at least 6 leaves returns real bounds, LastLeafFull matches a packed last leaf, and LastLeaf returns cells plus the page bytes. Without dbstat, or by simulating its absence if the test setup allows it, FreedPages should return the three "LIMIT 0" entries, LastLeafFull false, and LastLeaf an empty vector with page cleared.